When an apply_hotkey_map request carries an invalid chord, the answer's issue echoes that chord in full. A multi-megabyte chord therefore comes back as a multi-megabyte answer. A chord no key can have should be named briefly, by a prefix, while short invalid chords still come back whole so the page can show them as typed.

Today run_apply in HotkeyService handles a slot whose chord fails to canonicalize by building an "invalid" issue, setting has_hotkey, and copying raw into bad.hotkey unchanged. Nothing bounds raw, so a chord of 10 MiB of 'K' is copied into the issue and serialized straight into the answer. I want the kind and slot of the issue to stay as they are and only the echoed text to be bounded.

I don't want to truncate every invalid chord, because the page relies on getting back what the user typed. So I pick a length longer than anything the page can record, 256, and echo whole any chord up to that length. A chord longer than that is shortened with store::cut_prefix from store/quote.hpp. I would rather reuse that helper than write a second one, and it probably keeps a readable start. The test fills every manifest slot with null, sets toggle to "Ctrl+" followed by 10 MiB of 'K', and checks three things: the answer is under 16 KiB, it has exactly one issue of kind "invalid", and that issue's hotkey starts with "Ctrl+KKK".